When preparing the installation fails at start-up, the program ends on a message that mixes Polish with the English text of the lower layers. It can contain errno wording, byte offsets or a raw "(...)" error message, and it shows the full path in whatever form it arrived. The spelling of "można" in these messages also uses the wrong letter mark. Start-up failures should read as one correct Polish sentence that names the file or directory the way other messages show paths and says why it failed. The technical detail should still be kept in the log for diagnosis.

Today the installation code builds its start-up errors by concatenation. When creating the table files throws a std::exception other than a StartError, the catch appends e.what() to "tabel danych: ". That is English from the table layer, such as "cannot create the table: Permission denied" with a full absolute path. When the installation directory cannot be created, the message glues the raw dir and ec.message() in parentheses. When MAKEDIR fails for the firm directory, the raw firm_dir is shown. Since the start ends on this text, the user sees technical English and inconsistent paths. Separately, every message here writes "moz`na" with z`. Elsewhere in the stored texts ż is written x`, as in "ux`ywany" and "s`ciex`ka", so the letter is probably wrong and I correct it throughout the file, including the TableSink and PRZEDS messages.

The messages layer is getting shared helpers for exactly this: shown_path, fault_text and failure_text. I use them rather than inventing local wording. In the table-creation catch, I first pass e.what() to suite::log_failure so the technical text survives, then throw "Nie mox`na utworzyc` tabel danych. " followed by failure_text(e). That works because the Dbf layer now throws DbfError carrying a fault kind and path, and failure_text recognises rt::FileFault and std::system_error and falls back to a general sentence otherwise. StartError is still rethrown untouched, because those messages are already meant for the user. For the firm directory I only pass firm_dir through shown_path and end the sentence with a period. MAKEDIR gives no reason, so I don't pretend to know one.

The installation directory case needs more care. fs::create_directories fills ec on a real failure, and I map ec.value() through rt::fault_of_errno. But is_directory can be false while ec is empty, which probably means some component of the path exists as a regular file. For that case I choose rt::Fault::NotDirectory explicitly instead of reporting a blank reason. Then fault_text(kind, dir) produces the sentence, and it applies shown_path itself.

Not everything is converted. The "Brak tabeli ... w katalogu instalacyjnym " message still shows the raw dir, and the PRZEDS read error still appends the error string from list_enterprises. Both need a look later, since that string may also be technical. The TableSink append message stays as it is apart from spelling. I need the includes for rt/failure.h, suite/failures.h and ui/messages.h. I should also check that log_failure is safe to call before the log is fully set up during this early phase.

For tests, failure_text itself is covered by its own cases in the messages tests. Here I want a test that prepare_installation on a path running through a regular file throws a StartError. Its message should start with "Nie mox`na utworzyc` katalogu instalacyjnego." and contain "prowadzi przez plik, a nie katalog". A second test should force table creation to fail, for instance in a read-only directory, and check two things. The message should name the table file relative to the installation directory and carry no English. The log should receive the original e.what().